The call journal window ("Anrufjournal") lists every call and can filter and export them, but it gives no overview: to see how calls are spread over time or across callers, you have to read the list row by row. The main menu is getting a "Statistik ..." entry. The journal window should also open statistics directly, for exactly the calls it currently shows. Those statistics should follow the filter while both windows are open, and stay correct when the journal is cleared or the caller names change. Opening it a second time should bring the existing statistics window forward rather than create another.

The journal dialog, TfmHistorie, lays out its bottom row by hand. DelBtn and CloseBtn sit at the right edge, and ExportBtn goes left of them with a width of at least 80. EdFilter stretches from just right of Image1 up to ExportBtn's left edge. EdFilterChange applies the text to the model. DelBtnClick clears the model, and ReloadCallers refreshes the names through FCallers.BatchResolver(). Nothing here gives a summary of the calls. A StatisticsDialog now exists, which the main window opens from its menu, so the journal only needs a way in and a way to keep that dialog in step.

For the entry point I want something small beside the filter rather than another text button. The row is already tight, and a chart icon says "statistics" without words. A 25×25 QToolButton with Icons::statisticsIcon() and the tooltip "Statistik" fits next to ExportBtn, 6 pixels to its left. EdFilter then ends 4 pixels before it, so the filter gives up the space instead of any button moving. Unlike the push buttons, it stays out of the autoDefault loop, since a QToolButton has no such property.

The dialog should be modeless and single. StatBtnClick creates it on first use with FJournal, FCallers and the journal window as parent, and sets WA_DeleteOnClose so closing it frees it. I keep it in a QPointer, FStatistics, so the pointer goes null by itself after deletion. Every later click just calls show, raise and activateWindow on the live one. A plain raw pointer would dangle after close. Creating a fresh dialog per click would stack duplicates and lose the filter coupling.

The statistics should cover "the calls shown", so the dialog starts from the model through SetCalls(*model) and not from the whole journal file. To make it follow typing, I connect EdFilter's textChanged straight to StatisticsDialog::SetFilter, with the dialog as the receiver. When the dialog dies, that connection goes with it. I'm relying on SetFilter applying the same matching as the journal's own filter. That still needs a look, since a different rule would make the counts disagree with the list. I create the connection only once, inside the creation branch, so reopening never doubles it.

Two existing paths change what is shown. After DelBtnClick clears the journal and the model, and after ReloadCallers resolves new names, I call FStatistics->Reload() if the dialog is open. Otherwise it would keep counting deleted calls or old names. New incoming calls are handled on the main window's side, which reloads every StatisticsDialog among its children. That covers this one too, because its parent is the journal window. The bench program also times opening the statistics on 100,000 calls, so Reload must stay cheap enough for these calls.

A test should open the journal, click StatBtn twice, and check that there is one dialog, that it is visible, and that it counts the model's rows. It should then type into EdFilter and check that the count follows. After that it should close the dialog and click again to make sure a new one appears without crashing. Deleting all calls with the dialog open should leave it at zero. A quick layout check should confirm that EdFilter's right edge lies left of StatBtn, and that StatBtn does not overlap ExportBtn.